Folder listing on Win32 builds its search pattern with its own inline check for a trailing slash. This duplicates path-joining logic that exists, or should exist, in one shared place. The listing should use the project's common path-text handling, so trailing separators are treated the same everywhere.

Right now ListFolder copies the folder string. If the copy ends with neither a backslash nor a forward slash, it appends a backslash, then appends the asterisk to form the FindFirstFileW pattern. That trailing-separator rule is a small piece of path logic written inline. Other code that joins Windows paths probably needs the same rule, and separate copies tend to drift, for example one accepting "/" and another not. I'll replace the inline check with WithTrailingBackslash from platform/path_text.h and keep appending '*' afterwards.

The helper has to keep the current behaviour exactly. A folder already ending in "\" or "/" must be left alone, so no doubled separator appears, and any other folder gets a single backslash. I still need to check how it treats an empty string and a drive root like "C:", since the attribute check runs first but the helper may have other callers. Tests for the helper should cover both separator kinds, a bare name, and the empty case. A ListFolder test should confirm that listing still works with and without a trailing slash.